The hotkey display-string test loops over a table of key codes, modifier sets and expected labels inside a single test function. When one case fails, the test stops there and the report doesn't say which key/modifier combination broke, and the remaining cases never run. Each combination (digits, letters, every modifier, Return, Escape, arrows, F12, unnamed keys, out-of-range codes, ignored caps-lock bits) should appear as its own named case in the test output, run independently, and be reported individually. This should match how the pill notification tests are being structured.

Right now TestHotkeyPreferences::displayString builds a local array of anonymous structs holding keyCode, modifiers and expected. It iterates with a range-for and calls QCOMPARE on Hotkey{keyCode, modifiers}.displayString() for each entry. QCOMPARE returns from the test function on mismatch. So the first failing entry aborts the rest, and the failure message shows only the compared values, not which row it came from. The two explanatory comments, "digit 5 is code 23" and "caps lock and other bits are not shown", live only in the source and never reach the report.

Qt Test already has the mechanism for this: a companion _data slot that declares columns and adds named rows, plus QFETCH in the test body. I'll declare displayString_data among the private slots just before displayString. In it I'll add columns of type qint64, quint64 and QString and one newRow per existing case. The row names carry the meaning, and the two inline comments become row names. I'm choosing this over keeping the loop and adding QVERIFY2 messages or a try-continue pattern, because data-driven rows also let a single case be run by name from the command line. It is also the shape the pill notification tests are moving to alongside this.

The column types need care. QFETCH requires the fetched type to match the column type exactly, and the struct's implicit conversions no longer happen. Every keyCode therefore has to be wrapped as qint64(...) and every modifier expression as quint64(...). That includes the bare 0 for Escape, "digit 5" and the unnamed key, and combined enum expressions like Hotkey::option | Hotkey::control or Hotkey::command | 0x10000. commandShift is presumably already a quint64 constant, since it was used directly as the struct's modifiers before, but I should confirm its type. If it isn't exactly quint64, the first row would hit a column type mismatch at run time. The unicode expectations (\u21A9, \u238B, \u2190) stay as QStringLiteral.

The edge cases themselves don't change, and they are what the test pins down. Key code 0 with Hotkey::modifierMask must produce all four prefixes in the order Super+Ctrl+Alt+Shift. Code 10 has no name and falls back to "Key10". Code 300 lies beyond the table and gives "Ctrl+Key300". Bit 0x10000 alongside command must be ignored and yield "Ctrl+S". Code 23 must map to "5", not to a sequential digit guess. All eleven expectations stay identical; only their packaging changes.

The test body shrinks to three QFETCH lines and one QCOMPARE. I'll keep the extra parentheses around the Hotkey brace-initialisation, because the braces' comma would otherwise split the macro arguments. Nothing outside this test file should need to change.